CheckDataCorrect never checks that texts fit their boxes. A too-long MAC, serial or ID reaches the image cut short and still reports PASS. A Manufacture or Product string with a double quote programs and logs the unit, and only the save afterwards refuses, so the MAC counter on disk falls behind. Both problems should be caught before programming, for the EEPROM and eFuse selections alike.

Today the checks catch texts that are too short or not hex, but nothing measures length against the box. The builder then writes only the first digits into the image, so a 13-digit MAC gives a wrong address and still passes. The Manufacturer and Product strings are only replaced when empty or blank-led. A double quote, which the settings file cannot hold, gets through to programming and logging, and the failure only shows up at the later save. I am adding messages for the flag length and the two strings. I keep "Manufacture" in their text because the tool spells it that way elsewhere.

The length limits go through one table of rules, not ten hand-written checks, and each rule gets a new CheckId value, while only the two strings get new Field values. I measure the record as well as the box. After a put-back the record can still hold the rejected text while the box shows the accepted one, and the record is what gets built. Tests should cover both the 13- and 14-digit MAC cases, a long value in the record only, the SW field with no accepted text to fall back to (it gets the focus), and a 25-character or double-quoted string.